At start-up the main window loads both file dialogs before setting up either one. The open dialog should be loaded and fully set up before the save dialog is even loaded. That way, a problem reported during the open dialog's set-up, such as a missing start folder, appears while only the open dialog exists.

Today the header declares one call, SetUpFileDialogs, which takes both the open and the save form. frmMain::Form_Load passes *app.frmOpen and *app.frmSaveAs as its arguments. Dereferencing both touches both forms, so both load hidden before the private per-dialog helper runs for either. Any message box raised during the open dialog's set-up therefore already sees the save dialog loaded. I could keep the paired call and pass something that loads lazily, but that adds machinery for nothing. The helper already takes a FileChooser, so I will make it the public entry point instead. The header then forward-declares FileChooser rather than the two forms, and each caller uses one statement per dialog.

Both callers need the two separate calls: Form_Load and the test harness's startUp. A test should start with a current folder that has been deleted. It should record whether frmSaveAs is loaded each time a message shows. The open dialog's reports must come before the save dialog loads.